The shared dialog helpers in the quorvel::ui namespace are named in PascalCase, such as ApplyDialogFrame and MakeDialogColumn. Most of the rest of the UI code uses camelCase for free functions, so call sites mix two styles. The helpers should follow the camelCase convention everywhere they are declared and used, so the codebase reads consistently.

The user-ID help dialog's constructor calls three of the shared helpers by their PascalCase names: ApplyDialogFrame to set the look, title and icon, SetupDialogHeading for the large wrapping heading, and MakeDialogColumn for the main column with 10 units of spacing. These are plain free functions in the shared header, and their capitalised names clash with the lower-case member calls they sit beside, like setObjectName and setDefault. The fix is a pure rename. I am not adding forwarding aliases under the old names, because two names for every helper would keep the inconsistency alive.

Because the header declarations get renamed, every caller has to change in the same step or the build fails. Besides this dialog, that includes the password generator and the contact-import dialog, which use setupOkCancelButtons, makeTrailingButtonRow and showProgramImage. The contact-import dialog also calls MakePasswordChooser and MakePasswordField, which probably get renamed too. A full-project search for any remaining PascalCase call sites still needs doing. Behaviour must not change, so the dialog should still build the same heading, picture and OK button layout. The existing tests that look widgets up by object names like okButton should pass unchanged, and a clean compile is the main check.